The session keeps its adjustment settings as a plain block of 30 consecutive 32-bit atomic values. The development pipeline will not take that storage as it is. It wants its own object that owns the values, so the session's block cannot be handed straight to development or written back by it. The pipeline should read and update the session's block in place, and still offer named access such as Brightness or BayerGainAuto. Defaulting should also work on the session's storage. The defect, gray-correction and adjustment steps should always be built and tested, not compiled in only conditionally.

Today `AdjustmentBlock` is a struct that owns a `std::array` of 30 `std::atomic<std::int32_t>`. It has a pair of const and non-const accessors for each named index. It also has `at`, `snapshot` and `assign` helpers, and a static_assert that its size is exactly 30 int32s. `DevelopInput::adjust` points at one of these structs, and `SetAdjustmentDefaults` takes one. The struct is therefore both the storage and the access layer. The storage, though, belongs to the session, which thinks of it as a bare run of 30 values. Anyone holding that run has to own an `AdjustmentBlock` or reinterpret memory to get named access.

I want to split the two roles. The storage becomes a type alias, `AdjustmentArray`, an array of `kAdjustmentCount` atomics at namespace scope, and that is what the session and `DevelopInput` hold. `AdjustmentBlock` becomes a small class built from a reference to such an array. It keeps the `Index` enum and the named accessors. Because the view only borrows, constness of the view says nothing about the data. Each accessor can be a single const member that returns `Value&`. That halves the accessor list, and a `const AdjustmentBlock` in the adjustment step still reads through it. Another route would be to keep the owning struct and give it a constructor from external storage. But that leaves two ownership modes in one type, and it keeps the size assertion tied to a class that no longer describes storage. So I drop the owning form and that assertion entirely.

`snapshot`, `assign` and `at` go away with the owning struct. Any caller that copies the block wholesale or indexes it by number still needs a look. Such a caller can work on `AdjustmentArray` directly, since that is now the stored form. `SetAdjustmentDefaults` takes the array. It zeroes every element, then builds a temporary view to set the named defaults: the three Bayer gains are set to 100 and the rest follows the existing settings. In the development code, each place that bound `AdjustmentBlock&` to `*in.adjust` instead constructs a local view over `*in.adjust`. That covers `Demosaic`, `DevelopFrame`, `gray_mode_1` and `adjustments`. Writes made through those views, such as the auto-gain results in `Demosaic`, land in the session's array as before.

There are a few edge cases. The view holds a reference, so it must not outlive the array. In the test fixtures the array member has to be declared before the view member, so that `adjust{values}` binds to a live object. It should be value-initialised with `{}` so the atomics start at zero. The view cannot be default-constructed or reassigned, which is acceptable because each use is a short-lived local. Nothing about memory ordering changes: accessors still hand back the atomic itself, and the defaulting loop still uses plain `store`.

Alongside this, the `ZBX_DEVELOP_STEPS_LINKED` guards come out of the development code and the steps test. With them gone, defect correction, gray mode 1 and the adjustment pass are always built, and the steps test no longer compiles to a skip. The benchmark and the test sessions switch to holding an `AdjustmentArray` and calling `SetAdjustmentDefaults` on it, and the test sessions pass `&values` into `DevelopInput`.

Tests should pin down three things. First, defaults applied to a bare array are visible through a view over it. Second, a write through the view, such as `adjust.BayerMode() = 0`, is seen by development reading from `in.adjust`. Third, values that development writes back, such as gray-mode or Bayer auto-gain results, end up in the caller's array rather than in a copy. The steps test should now actually run its defect-correction case instead of skipping.